Entries are now decoded and restored on worker threads beside the next entries, not just written there. Tests that inject a fault or a Stop at a restoration status line, not only at "Writing destination file", no longer hit a predictable point. They should run one file at a time so their results stay deterministic.

Right now the source-deletion test turns on disableParallelProcessing only when the case's status is "Writing destination file". That used to be enough because only the output was written on its own thread. The earlier steps (decoding, restoration) ran on the run's thread, where the window's message pump met them at a known point. With decode, restore and write all moving onto the entry's thread, any status-triggered fault can land while several entries are in flight. So every case whose status is set needs the serial mode, not just the writing one. I'm widening the condition to c.status != nullptr and rewording the comment so it talks about the entry being restored and written, not just the output.

Cases with no status line keep parallel processing, which keeps the overlapped path tested. The stop-mid-run, files-not-given and old-suffix tests need the same setting for the same reason. Stopping with several files in flight is something to test on the built program instead. The tests should still show the source kept for every fault kind at every status.